The source files are formatted inconsistently. Enums are packed onto one line, lambda bodies open their brace on a new line, and namespace contents are indented differently from file to file. The code should follow one uniform formatting style so that future diffs show only real changes and reviews stay readable.

The PlateField enumeration in this file lists all its members on one long line. The bind lambda in the EngineSettingsReader constructor puts its opening brace on the line after the parameter list. The other files drift in similar ways. PlateView's lambdas use the same next-line brace, and its switch cases sit on one line each. The test and fuzz helpers are indented inside anonymous namespaces. The cause is that no shared formatter rule governs these constructs, so each file keeps whatever its author typed. I want one consistent style applied in a single pass instead of hand-fixing files one at a time. That means one enumerator per line, lambda braces on the same line as the signature, and case bodies on their own lines. The test and fuzz files lose their namespace indentation. This should probably come from a project formatter configuration that is run across the tree, so every touched file ends up matching.

This is purely whitespace and layout, plus a closing namespace comment in the fuzz file. The enumerator order has to stay exactly as it is, because the enum values are probably used as indices. Lambda captures and bodies must stay unchanged. No test needs to pin new behaviour. The existing suite and a clean build, with the fuzzer's invariant checks unchanged, should confirm that nothing semantic moved.